The cart text loader (FromText) has only been checked against a few hand-written bad inputs. Nothing shows what happens when a valid text description is slightly damaged: bytes changed, short runs deleted. Such input should either be refused cleanly or build a cart that can be used. That cart should answer phone lookups without harm, and its serialized bytes should load back through the binary reader. Otherwise a text cart could produce bytes the reader refuses.

Today the ccart tests build carts from well-formed CartText descriptions and throw a list of short or inconsistent binary forms at Read. Nothing exercises the text path with near-valid garbage. The risk is that FromText accepts something odd, such as a bad count or a dangling tree reference, and builds a cart whose Phones misbehaves, or whose CartBytes output Read then refuses. The loader and writer would then disagree about what a valid cart is. I would rather pin that down with a seeded mutation loop than guess at more hand-picked cases. Fixed samples only cover failures I can already imagine.

I start from a small three-tree cart text with questions between trees, seed an mt19937 with 62, and run 3000 rounds. Each round applies one to three edits: either erase one to four characters, or overwrite one with a character from a set that matters to the text grammar (digits, space, newline, '#', letters, ':', '_', '.'). If the text empties I reset it to "x" so the next position pick stays valid. For every cart that builds I run Phones on a few words and check that CartBytes round-trips through Read. Stdout is captured because the loader probably prints diagnostics on refusal. The test should require that some mutants still build, so it is not vacuous, and that none of those is unreadable. If it fails, the loader or writer needs tightening, not the test.